Some pure-refrigerant requests take far too long before they are refused or answered. X given with V, SPH, SUB or S, and SPH given with SUB, go through every start even when no real state has that pair. When only states colder than -200 F can match a request, the usual starts and the last search still run first, although they cannot find such a state. I want these impossible pairs refused quickly, and cold-only requests answered straight from the coldest liquid, with the same state as before. Every real state must still be answered. A last search that finds no state must give no answer at all, never a bogus state.

Today `fixState` calls `pureLinesReach` and gets back `linesReach`. That line test only has real coverage for V or S with SUB, V with S, V or S with a negative SPH, H with V or S, and, while the loops run from the lowest liquid temperature, T above -200 F with H, X, V, SPH, SUB or S. For every other pair it returns true. So a request of X with V, SPH, SUB or S, or of SPH with SUB, always goes to `fromStarts`. If no state takes those values, the loops run to their bounds from every start, and then `lastSearch` runs as well, because it is gated only on `!ok && linesReach && hasLastSearch`. A second cost comes from cold states. The loops of the usual starts and of the last search run from -200 F. A request whose only real states are colder than that gets nothing from them, and only then do the loops from the coldest liquid run.

For the first cost, I'll add a quality line, `pureQualityLineReaches`, and check X pairs against it. For each saturation temperature it bounds V, SPH, SUB and S. Between 0 and 1 that is the two-phase states. Above 1 it is vapours up to 600 F, and below 0 it is liquids. X is widened by the tolerance it is read back within. I'll also add a line for SPH with SUB: the subcoolings of the states of a given superheat. Both live inside `pureLinesReach`, so `fixState` needs no new branch for them. The data is already in the span and in the saturated isobars. I prefer reusing it over putting a temperature or value guard inside each solver.

The span's liquid rows currently hold no entropy, so they need `SLX8(t)` added. Otherwise S has no liquid line to be checked against. The body of the row loop in `workOutPureIsobars` should become a helper, `isobarRowAt`, with `isobarTemperature` for the vapour grid. That way the row is built in one place if the new lines need rows at temperatures of their own, which is probably the case.

For the second cost, I'll add `pureLinesOfUsualLoopsReach`. It is the same test restricted to saturation temperatures from -200 F up. `fixState` can then compute `usualReach` from it and gate both the starts and `lastSearch` on that, leaving the loops from the coldest liquid as the path for cold-only requests. The risk is a warm state whose usual lines miss it. Such a state would no longer get the usual starts, so the restricted test has to reach every state at -200 F or warmer.

Several edge cases need care. States sit a hair off each saturation line, near 600 F, within half a degree of critical, and either side of -200 F. There are vapours whose quality is above 1 and liquids whose quality is below 0. Some combinations are plainly impossible: X below 1 with a positive SPH, X above 0 with a positive SUB, and SPH and SUB both positive. These should be refused before any solve, with `stateSolves` unchanged. Others should be refused by the line test itself.

The tests should do several things. First, draw seeded real states of every computed refrigerant: random vapours, two-phase states and liquids, plus the edge states above. Then assert that the quality line reaches V, SPH, SUB and S, and that the superheat line reaches SUB. For states below -200 F, `coldestLoopTS` should be temporarily set to the lowest liquid temperature. A sample of those states should be asked back by X in either order, along with fixed rows near the refusal boundaries. Fixed impossible pairs should be refused, some with no solve at all. For warm states, every pair the lines follow must be reached by the usual lines. The cold cases must return the same saturation temperatures as before, and the usual lines must miss them. Finally, V or S with a negative SUB where the last search finds nothing must either be refused or return a state with positive pressure that reads back from its own TS and SUB. Benchmarks for the three new fast paths belong alongside.